Projecting a curve across the seam of a closed surface only goes the short way when the surface is flagged closed. A file reader may leave that flag unset even though the first and last control columns coincide. The projection should treat such a surface as closed. Tests need an exact torus that can be built with or without the closed flag.

Today the rational biquadratic torus lives as a local `Torus` helper in the projection test. It revolves the nine-point circle net with weights of one and root-half, uses knots at quarter steps, and always sets closedU and closedV. The projection code is gaining a check that decides closedness from whether opposite control columns coincide, not only from the flags. To exercise that path the test has to loop over flagged and unflagged surfaces. So I am moving the construction into the shared test builder as `BuildTorus(R, r, flagClosed)`, with `flagClosed` defaulting to true. The test can then just clear the flags when it wants the unflagged case, and other tests can reuse the torus.

I compute the root-half weight as std::sqrt(0.5) and do not depend on M_SQRT1_2, which may not be available everywhere. I set the flags only when BuildSurface returns non-null, because the old helper dereferenced the result unchecked. The weights multiply across the two directions. The seam's first and last columns coincide with weights in one ratio, which is exactly what the coincidence check looks for. The test should confirm that both modes split the curve at the seam and stay near the true projection, with and without the flags.